Every backtest step rewrites the strategy context's tradeTime, and day starts rewrite its tradeDate. Each write looks the key up in the context dictionary by string first. On message-by-message and tick replays that lookup runs for every message and adds avoidable cost. Repeated writes should skip it while keeping the same visible behaviour.

Right now writeContextTime and writeContextDate build a key, call getMember on the context, and check that the held value is a scalar of the right type with a count of at most two. If so, they update it in place; if not, they put a new Date or Timestamp into the context. This runs on every tick and message in walkTicks and walkMessages, in stepWithinDay, and in the bond CFFEX snapshot loop. The interpreter's setTradeTime and setBarTime do the same. I want to remember where the entry was last found, using a per-writer slot that records the dictionary pointer, its version, and the member. The next write can then set the member directly, as long as the dictionary and version still match and the member's refcount is exactly one. I'm not caching a ConstantSP. Holding one would raise the count and break the "only the context holds it" test, which is what keeps values a strategy or Python has taken out from being changed under them.

Edge cases. A strategy may replace or delete the key, which should bump the version. A value may be handed out, which raises the refcount. The context may be swapped for a different dictionary. Each of these has to fall back to the full lookup, and that lookup re-records the slot. I only record the slot when membersFollowVersion holds and a second lookup returns the same object. Every writer needs its own slot per key: the engine keeps contextTradeTime and contextTradeDate, and the interpreter keeps three slots. All call sites have to pass one. Tests should show three things: a kept tradeTime value stays frozen after later steps, reassigning the key is picked up, and in-place updates still work.